Burst ranking wrongly marks a frame as a blink when the eye merely reads shallower than in a blurrier sibling frame. In a backlit portrait burst, one frame has a vertical smear that pulls the lashes into the pupil's column, so the pupil reads deeper there than in the sharp frames. The sharp frames' open eyes then look like lashes by comparison and get the closed-eye penalty. Deciding that an eye is shut should not depend on how deep the pupil reads in a frame whose face is blurred differently. The known blink cases must still be caught.

Today the scoring loop in BurstComparison::scores compares each face's irisDepth against track.deepestIris. That is the deepest reading of the same face track across every frame in the burst. If that maximum reaches pupilDepth and this face's depth falls below shutPupilShare of it, the frame gets closedEyeFactor. The trouble is that the maximum can come from a frame where blur changes the reading. A vertical smear drags dark lashes into the pupil's column and deepens it, and blur can also make a pupil read shallower. The comparison is only meaningful between frames whose faces are roughly as sharp.

I'll compute the reference depth per frame instead of reading the track-wide maximum. For the current frame f, I take the deepest irisDepth of the same track only from frames k that count as about as sharp. That check uses faceSharpness when both frames have one, and falls back to whole-frame sharpness otherwise. The ratio is asSharpForNoise, which is already used elsewhere, so I'm not adding a separate threshold. The frame always compares as sharp against itself, so the reference is never below its own reading. A blurrier frame cannot raise the bar for a sharper one. A sharper frame can still reveal that a blurred frame's eye is shut. I considered letting deepestIris itself carry sharpness, but it's per track, not per frame, so filtering at the point of use is simpler. Whether anything else reads deepestIris still needs a look.

For tests, the existing laughingFace helper is generic, so I'll rename it measuredFace and add a row built from the backlit readings. The row's first frame has the smeared, deeper pupil (iris 0.359 against 0.235 and 0.214), and the third frame has a much higher faceSharpness (0.260 against 0.170 and 0.149). The row expects index 2, the same answer as the laughing-face row. The laughing-face lashes case must keep passing, which confirms that the blink detection survives.